The "Sketherk" curve offset gets two kinds of input wrong. The first is a keyhole-shaped curve on a sphere, offset near the distance where its gap closes (about 0.495 and 0.5). There, one side is cut open and runs on towards the sphere's pole, away from the distance. The neighbouring distances correctly refuse the inner side and give one closed outer curve. The second is a plane with a circle whose one point is pulled out. At distances 1 and 2 both sides are refused with "cannot be held within the tolerance", though a valid offset exists. Both should behave like their neighbours and stay at the distance from the whole curve.

The test that checks every kept piece lies at the distance from the whole curve already covers spirals, meanders, combs and a rod. It measures that distance with a dense sampling of the base curve under a metric: straight-line on a plane, and the unrolled angle and height on the rod. To add the two failing shapes I need a third kind, a sphere. The keyhole lies on a sphere of radius 5 about (1, 2, 3). Its metric is great-circle distance, which is 5 times the atan2 of the cross and dot products of the unit directions from the centre. If a direction cannot be unitized, the metric returns a huge value. Its off-face check is the gap between the point's distance to the centre and 5. The plane case can use the existing plane handling.

For the keyhole I expect the inner side to be refused at every one of 0.49, 0.495, 0.5 and 0.51, and the outer side to come back as one closed curve at the distance. I keep the refusal message as a shared string so all four cases check the same text. The message says every part of the offset on the surface comes nearer another stretch of the curve than the distance. Testing 0.49 and 0.51 as well as the two failing values pins down that the behaviour is continuous across the closing gap.

My best guess at the keyhole cause is in KeepAtDistance. A single surviving piece still goes through RhinoMergeCurves with a 2·tol gap. The merge probably mishandles a lone piece that is already closed, or whose ends are well apart, so it gets cut or joined wrongly and then runs off. A lone piece that is closed, or whose ends lie more than 2·tol apart, should pass through as it is. I also want the "lies within the tolerance of a point" rejection to be more careful. It currently judges a piece by its bounding box alone. I plan to sample three points, at the start and at one third and two thirds of the domain, and call the piece wide if any two of them are more than tol apart. That way the point rejection is only trusted where those sampled points really all lie close together.

The pulled-point case has a different cause. The base is a quadratic, and FindKinks only splits the fit at knots whose multiplicity reaches order−1, which are tangent breaks. At a simple knot of a quadratic the tangent is continuous but the curvature jumps. The offset's speed then jumps by the distance times the curvature jump, and one smooth fit across that knot cannot stay within tolerance. So knots with multiplicity of at least order−2 should count as kinks too. That only applies when the curvature difference on either side, times |distance|, exceeds a small threshold, which I set at 1e-6. Without that check, every knot of every quadratic would split the fit for no reason. The curvature is sampled at t±eps, and the parameter t has to be computed before the multiplicity branch so both paths can use it.

Edge cases include knots at the domain ends, which stay excluded. A distance of zero is handled by the product with |distance|. Cubic curves are also affected: a double knot there is now checked for a curvature jump as well.

The tests should pin down the outcome rather than the mechanism. For the pulled point, both distances must produce offsets that stay on the plane and at the distance. For the keyhole, the exact refusal message and a closed outer curve at every distance, with nothing drifting towards the pole.